The record managers for category HTML, categories, keywords and configuration rebuild their SQL text on every call to get, insert, change, remove, list and exists. Each rebuild formats and concatenates strings, and the only use of the result is as a lookup key into the collection's statement cache. These managers sit on busy paths, so every lookup pays for allocation and formatting that produces the same text each time. Each query string should be built once per process and then reused. Query behaviour, bound parameters and error handling must not change.

In CatHtmlManager, each operation first checks TableAccess::ready and then asks m_collection.statement() for a prepared statement. It passes SQL text assembled on the spot. That text comes from TableAccess::selectAll(table()), TableAccess::insertSql(table()), TableAccess::qualified(table()) and RecordIo::assignments(table()), plus kWhereKey with .arg() placeholders filled in. The statement cache is keyed by that text, so the prepared statement is reused, but the string that finds it is rebuilt on every call. The other managers do the same. KeywordManager::insert does it twice, once for the next-sequence query and once for the insert.

The fix is to compute each SQL string once. Inside each function, the text depends only on table() and on n, which is derived from table().fields.size(), not on the call's arguments. Category, type and location values are bound afterwards with RecordIo::bind and st.bind. That makes a function-local static const QString a good fit. It is initialised on first use, initialisation is thread-safe under C++11, the code stays where it was, and it needs no new members or constructor work. I'll put a short comment at each site explaining why the string is static, so nobody "simplifies" it back.

I considered two other approaches. One was to precompute the strings as members when each manager is constructed. That spreads the SQL away from the code that uses it and adds state to every manager for no real gain. The other was to change the cache to take an enum or integer key instead of text. That would touch the collection's interface and every caller, which is a much larger change than the problem calls for.

The risk is the assumption behind a static. The string is shared by every instance and every collection for the life of the process. If table() or TableAccess::qualified() can ever return something that depends on the collection or its state, such as a schema alias that differs between open collections, the first caller's text would be reused wrongly. I need to check that table() is a fixed per-manager description and that qualified() is deterministic for it. If either varies, this approach is wrong for that site. In CatHtmlManager::change, the static captures n from the first call. That is only correct if the field count never changes, which follows from table() being fixed. The initialisers sit inside the existing try blocks. If one throws, the static stays uninitialised and is retried on the next call, and the error reaches the same catch handler as before.

The same change applies in CategoryManager, KeywordManager and ConfigurationManager, with the same comment, so the managers stay consistent. Any other manager that builds its text this way should probably get the same treatment, and I'll search for remaining calls to m_collection.statement( that pass a freshly built string.

Tests should show that behaviour is unchanged. Calling each operation repeatedly on the same manager should return the same results as a single call. An insert followed by get, change, list and remove should still work. Keyword sequence numbers should still increase per location across several inserts. Two managers over two separately opened collections should both run correctly, which guards the assumption that the shared text is valid for every collection.